Debug logging in the archiver runs off process-wide state: one global debug level and one global log file, opened and closed by whichever command happens to be running. The archive walker and the packing code write straight into that global too. So a caller that embeds these routines, or runs two operations in one process, cannot give each its own log or turn logging off for one of them. The debug output should belong to the invocation that asked for it, and it should reach the shared walking and packing code through that invocation, not through globals.

Today every debug call in the extract command goes through dbg_log, dbg_open and dbg_close with no context. They read g_debug_level and write to g_dbg_fp. debug_header checks g_debug_level and then writes the raw name bytes straight into g_dbg_fp. count_wanted and the main loop call tmb_walk_next with only the file, size, header and reason, so whatever the walker logs must also go to the global. The add and list commands have the same shape, and the packing code includes the debug header only to call dbg_log.

The cause is simple: the log is not attached to anything. I want it to hang off the Options a command receives, as o.log, which is a DebugLog that holds its own debug_level and dbg_fp. Then dbg_open, dbg_log and dbg_close take that log as their first argument. Inside extract, the code reaches the Options through ExtractRun, so every helper that logs takes the run: debug_header(r, h), report_unpacked(r, j), and the rest use r.o->log. report_unpacked had only the FileJob before. finish_file already has the run, so it just passes it on.

I could keep a global and swap it per command, but that leaves the walker and the packer reading hidden state, and it is fragile when jobs run on worker threads. For code below the command layer, passing a whole DebugLog pointer would tie it to the command-side debug header. So I give tmb_walk_next a LogSink parameter, made with dbg_sink(o.log), and give AddState a log member that the packing code calls as as.log.line. That lets the packing file drop its include of the debug header, and the list file pick it up to build the sink. may_replace, count_wanted and list_entries each gain the sink parameter and hand it to the walker.

The null case needs care. o.log may be absent when no debugging was asked for. debug_header has to return early when the log is null or its debug_level is not above zero, and only write to dbg_fp when that is set, as it already does for the global. I expect dbg_log, dbg_open, dbg_close and dbg_sink to treat a null log as silent, but that still needs a look where they are defined. On the extract error path after worker setup fails, dbg_close(o.log) must still run, just as it does at the normal end. I also keep every message's text the same, so existing debug output reads the same as before.

Other changes have to go in with this one. Every caller of tmb_walk_next must pass a sink, and so must cmd_list, cmd_savelist, may_replace and add_init, which sets as.log. The Options struct and the debug header need the new field and signatures. Anything else in the project that still calls the old argument-less functions will stop compiling, which is how I find them. In the add command I also carry o.stdout_fd into the temporary archive's stdout_fd while I am there.

A test should run an extract with no log and check that nothing is written and nothing crashes, including through debug_header. It should run one with a log at a positive level and check that the header line, the raw name bytes and the walker's messages all land in that log's file and not elsewhere. Two runs in one process with different logs should not mix their output. Normal output and exit codes should stay the same whether logging is on or off.